rastcmp only says whether two rasters match and how many cells agree or differ. When they differ, I cannot see where or by how much. I want `-v` to add difference statistics and the first 10 differing cells, and `-list_differences n` to list the first n. `-diff_raster` should write b − a with a per-cell class as a GeoTIFF. `-diff_picture` should paint the differences into a PNG. `-json` should print one line per comparison, and all of this should work with `-cores`. Separately, "failed to read raster… at col and row" messages report the wrong position on rasters that are not square.

Today `rastcmp_compare_cells` reads both rasters in batches through `fill_batch`. It sums nodata mismatches, shared nodata and equal values with 32-bit counters so the inner loop can vectorise, and then drops the cell data. All that survives is a `RastcmpCounts`. So nothing downstream can say which cells differ, and none of the new outputs can be built from what the function returns.

While reading `fill_batch` I also see that the failed-read message is wrong. It receives `raster1->nrows` and derives col as cell / nrows and row as cell % nrows. Cells arrive row by row, so the divisor has to be the column count: col is cell % ncols and row is cell / ncols. I will pass `ncols` instead and keep the guard for a non-positive value. The old formula always gives a position inside the raster, which is probably why nobody noticed.

For the outputs I see two routes. One is to collect differing cells into a vector and return it. The other is to let something observe each batch as it passes. Collecting would not scale, because a diff raster needs every cell and totals can be very large. So I will declare a small abstract `RastcmpCellSink` with one `take(const RastcmpBatch&)` call per batch, and pass it as an optional third argument defaulting to nullptr. Existing callers then keep their behaviour. The batch carries the first row-major cell number, n, both value and nodata arrays, the both-values count, and a differing count. That count is nodata mismatches plus value mismatches, so the report needs no recount. The reporting itself lives in a separate report object with `begin`, `sink` and `finish`. That keeps the counting loop free of file formats and JSON.

In `rastcmp_compare_files` the unused options parameter becomes used. I take a start time at the top with `seconds_now`, build the report from `options.report`, and return 3 if `begin` fails, which is probably an unwritable output path. `finish` gets the counts and the elapsed time after both readers are released, and its failure also returns 3. The existing checks for failed reads and new errors stay as they are. Parsing gains a `rastcmp_report_parse` call before `parse_all`, presumably so the common parser does not reject the new flags. The options struct gets a report member. The single-process compare path has to build a report too. The multi-core fan-out has to hand the options on to the child processes in string form, otherwise `-json` would silently vanish under `-cores`. `usage` lists the new switches, and notes that with more than one comparison the output names are folders.

On edge cases: the sink's pointers are valid only during the call, and the last batch can be shorter than the batch size. An empty raster returns early, so the sink is never called and the report must cope with zero batches. Differing cells include nodata-only mismatches, which the class in the diff raster needs to separate from value changes.

Tests should cover several things. A failed read on a non-square raster must name the right column and row. A sink must be called once per batch with increasing `first` values, and the differing counts it sees must sum to nodata mismatches plus different values. A null sink must give the same counts as before. `-json` must print exactly one line per comparison, including when `-cores` fans out.